The theme e-mail still has a Dutch subject ("Tovalinthema: ") and Dutch body lines, though other user-facing texts use English source strings. The subject and body should be written in English, so that they translate like the rest of the interface and match what the tests expect.

Today emailSubject builds "Tovalinthema: " plus the theme name. emailBody puts two blank lines and a rule of 74 underscores before two Dutch lines. Both go through QCoreApplication::translate with the "ThemeEditing" context, but the source text is Dutch. Elsewhere the texts are English: the "LinkEditing" and "UserManager" messages use English sources. A Dutch source means translators work from the wrong base, and an English user sees Dutch. I'll rewrite the three source strings in English and keep the same context and structure: the subject prefix, the rule, the newlines, and the %1 filled from vendorHost. That keeps the layout described in the header comment intact.

The header comment for emailSubject has to change to the new prefix. Any translation files probably need their entries refreshed, because the source keys change. The tests should pin the exact subject, "Tovalin theme: Zoo", and the "--subject" argument passed to the mail helper, "Tovalin theme: Drie". They should also check that the body still starts with two empty lines and the 74-underscore rule, and that line 4 still contains the vendor host.